Reading a scene file copies the whole file into a string before parsing. Scenes with large meshes run to tens of megabytes, so that copy costs memory and time. A regular file should be parsed without the copy. Folders, empty files and truncated files should still give the same error messages.

Today ReadSceneFile opens an ifstream. For a regular file it sizes a std::string from the filesystem and reads into it, then adds any further input in 64 KiB blocks. The result goes to ReadSceneText, which passes it to ReadWithMeshArrays and, when that fails, to ReadAsTree. Both end in ParseDocument, which hands the std::string to sax_parse. The copy is needed only because every entry point takes a const std::string&. I will change ReadSceneText, the two readers and both ParseDocument overloads to take std::string_view, and pass begin/end iterators to sax_parse. Then a mapped file's bytes can be parsed where they lie. The mapping and the stream fallback belong in a small file-text helper, not in scenefile itself. The unused includes (filesystem, cstdint, vector) can then go. Callers that pass a std::string still convert implicitly, though other callers of ParseDocument probably need a look.

Edge cases matter here. An empty file maps to nothing. A folder is not a regular file but still has to reach the parser. A truncated file must report its position the same way as before. The parser counts the end of the text as its own byte. The tests should pin the exact messages: "at byte 1" for an empty file and for a folder, and the right last byte (77) for a file cut off mid-array. Each test should use its own temp folder, since CTest runs them in parallel.